The page can now show the picture lit per pixel, but orvane.probe still only reports the lighting equation at the polygon's corners and the weights the corners' colours were blended with. When the picture is lit per pixel, those numbers do not explain the colour on screen. I want the probe to also report the equation worked out at the pixel itself, whenever the page is showing the per-pixel view. It should use the blended position and normal, each corner's own normal with GL_FLAT ignored, and the polygon's material. Then someone inspecting a pixel can see why it has that colour.

Today answerFor(x, y) finds the hit triangle in the kept frame and writes its corners: each with its terms, the values in force, and its lit colour. It then adds the lighting state, the depth, the colour predicted from the rasteriser's weights, and the pixel read back from the picture. That model is right for Gouraud shading, where the corners' colours are interpolated. The renderer can now also light each pixel, though. In that mode the shader blends position and normal across the triangle and evaluates the equation per fragment. Interpolating corner colours is then not what happened, so "predicted" no longer matches the pixel, and nothing in the answer says what the shader computed.

The probe has to work that computation out on the CPU. The hit already carries the draw, the triangle offset and the three weights. I can blend each corner's position and normal with those weights into a BatchVertex, then reuse lightCorner and appendCorner, so the output looks like any other corner and is evaluated by the same code. The catch is the normals. Under GL_FLAT the per-corner path uses each polygon's first corner, but the per-pixel view ignores GL_FLAT and uses each vertex's own normal, turned round where the polygon faces back. The kept vertices' normals are therefore not the ones the shader blends, so KeptFrame has to keep a separate cornerNormals array. keepDraw fills it from draw.cornerNormals where the renderer supplies them, and falls back to the vertex normals otherwise. forget clears it alongside the rest.

The material is not interpolated. I take it from the triangle's first vertex and look it up in draw.materials, the same entries the corners index. The normal stays as blended, unnormalised. Whether the shader renormalises should be left to lightCorner, which probably handles it already. If not, the probe and the shader could disagree, and that needs a look.

The probe cannot tell by itself which view the page shows, so orvane_probe gains an int perPixel argument. The answer gets a "perPixel" entry only when that argument is set, placed before "pixel", and per-corner answers stay unchanged. The JavaScript side of orvane.probe has to pass the third argument. Its callers probably need updating too, including anything reading the result.

A test should probe a per-pixel-lit GL_FLAT triangle whose corners have differing normals. It should check that "perPixel" is present only when asked for, and that its normal is the weighted blend of the corners' own normals, not the first corner's. It should also check that its lit colour matches the read-back pixel within rounding. The test should also cover an odd-numbered triangle with mixed front and back faces, so that the turned-round normals are exercised.